The bad-file test for a PNG ancillary chunk with a wrong checksum uses a text chunk. Decoders skip text chunks, so the test never checks what happens when a corrupted chunk is one the decoder actually reads and that changes the pixels. I want a case covering that, still expecting the file to be refused, so that this path is pinned down.

Right now `PngWithBadTextChunk` takes `GoodPng()` and inserts a tEXt chunk with a 9-byte payload and a bogus checksum of 0x12345678 at offset 33, which is just after the signature and IHDR. The existing comment says decoders skip such a chunk, so only the whole-file check refuses it. That makes it a weak test. A decoder that ignores checksums on chunks it does use would still pass, because the failure comes from elsewhere. A chunk that alters the decoded image is the better probe. gAMA fits: it has a fixed 4-byte payload, and 100000 is a plausible value, so the only thing wrong is the checksum.

I'll keep the same builder shape, the same insertion offset and the same wrong checksum, changing only the chunk. The parameterised case gets renamed to `PngKeptAncillaryChunkBadChecksum` with file name "gamma.png", and it still expects the same 0 as the neighbouring cases. The test should pin down that this file is refused. The loader code probably needs a look to confirm that gAMA is read and its checksum checked, rather than relying on the whole-file check alone.